The loop that writes a whole buffer to an open file descriptor, retrying on interruption and partial writes, exists as two identical private copies, one in the confined-folder code and one in the safe-file code. They can drift apart. Keep one shared, working copy that both places use.

Today confinedfolder.cpp has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, advances past partial writes, and returns false on any other error, leaving errno set. The safe-file code holds a byte-for-byte copy of the same function in its own anonymous namespace. I am moving that copy out of the anonymous namespace and declaring it in the safefile header, with a comment saying errno carries the error. Then confinedfolder.cpp includes platform/safefile.h and drops its local copy. I keep the implementation in the safe-file code because that module already owns the file-writing helpers and resolvedTarget, so adding a new utility header just for this would buy nothing.

While in that file I am also folding writeReplacement and writeFencedReplacement into one internal helper that takes the temp-name kind ("p" or "l"), since their bodies differ only in that argument. Behaviour should not change anywhere. Still, the confined-folder callers now link against the shared writeAll, so tests should still cover a full write and a write that fails with errno preserved. The two replacement writers should still produce their distinct temporary names beside the target, with the target's permissions.